Sprites and the other flat drawables, such as grass, each carry their own copy of the same lazy mesh-update logic. That logic creates the vertex stream, index data and mesh on first use, rebuilds when stale, and writes the render state. We want one shared path on the base render object so the flat kinds stay consistent and new kinds do not copy it again.

Each flat kind owns a unique_ptr vertex buffer, index buffer and device mesh, and does the same steps on its own. It has to decide when geometry is stale: the color-state bit is cleared, the transform changed for SCREEN geometry or VIEWSPACE geometry that holds the position, or the vertex format changed with the matrix mode or lighting flag. It then creates the buffers lazily, builds, wires up the mesh, and writes the flags word, owner bit, stencil mode and screen-space option before setting state bits. I am putting this on RenderObject as a protected helper. It takes references to the caller's owning pointers, so the members stay in the derived classes. A build callback and a setState callback cover layers and shader. Two option bits cover the real differences: whether VIEWSPACE rebuilds on move, and tagging the mesh with the node serial.

A format change must invalidate both geometry and state, because the mesh has to see the new layout. The helper does nothing when there is no render device. Sprite's format getter becomes virtual and its quad and state helpers become protected so subclasses can reuse them. Grass and the other flat kinds still need porting. Tests should pin down that the format switch triggers a rebuild, that a SCREEN move rebuilds, and that a VIEWSPACE move rebuilds only with the option set.